Two things quillosim creates can be reached by more than the user running it. On Windows the shared memory is always granted to Everyone, so no access mode limits it to the user alone. The file of typed commands is opened like any other file, with default permissions and whatever sits at that path. I want a mode that limits the object to the running user, and that output file private to its owner.

Today OthersAccess has four values. On POSIX, None already maps to 0600. On Windows the DACL always names Everyone (S-1-1-0) as its one trustee, so None leaves the object to quillosim alone. I am adding a mode that means "the owner only, with every right". On POSIX it shares None's 0600. On Windows it takes the token user's SID as the trustee in place of Everyone, with full map access. Any switch over OthersAccess elsewhere probably needs the new case, and the header comment has to spell out how each platform reads the modes.

For the output file, OpenFile only takes an fopen mode. A new function creates the file 0600 and uses O_NOFOLLOW. It opens non-blocking so a FIFO at the path cannot hang the open, then clears that flag. It refuses non-regular files, files owned by another user and files with more than one link. It truncates only after those checks pass, so a refused file is left intact. On Windows it stays std::fopen. Tests should pin down the new file's mode, each refusal message, and that an existing file keeps its mode.